The main window has no audio listening. The "Ecoute Audio" buttons, lamp, level bar, label and Timer2 are not connected to any behaviour. Operators need to start and stop listening from the main form. Listening must end cleanly when the window closes, before the settings are saved.

TForm1 keeps the station settings and the site link, and FormClose stops Timer2 and Timer4 before writing settings that were loaded. Nothing drives the audio-listening controls, though. I don't want to pile more slots and timer handling into the form, so I'm putting the behaviour into a separate AudioWiring object. The form forward-declares it, keeps it in m_audio, and creates it at the end of the constructor with *this, after createSecondaryWindows, so the widgets it attaches to already exist. It's owned as a child, so no explicit delete is needed. m_audio starts as nullptr. An audio() accessor lets tests reach it the same way link() does.

In FormClose, I call m_audio->stop() right after the timers stop and before SaveSettings. That way listening is over before anything is persisted. A test should check that closing stops listening even when the settings were never loaded, and that Timer2 no longer fires afterwards.